Rows built from radio-browser search results carry no station logo today, even though the service reports one for many stations as "favicon". The station list should keep each station's logo address so it can be shown later. Only web (http or https) addresses should be kept. Anything else, such as an inline data URI or a bare file name, should be left empty rather than fetched.

The parser asks the JSON reader for a fixed set of members, listed in the Member enum and in kMemberNames in the same order, and RowTaker turns each station into a row. It fills title, comment, bitRate and listeners, but it never asks for favicon, so the row's logo stays empty. The fix is to request one more member, appended at the end as kFavicon with the name "favicon". Appending keeps every existing index unchanged. The logo also has to be filled in when the row is built. For the filtering I can reuse Playable, the same check Address applies to stream URLs: a small LogoAddress helper trims the text through Text and keeps it only when Playable accepts it. This probably already limits it to http and https, and it drops data: URIs without special handling. I believe the row type already has a logo field, but I should confirm that. The header comment describing the mapping needs a line for Logo.

The edge cases are a favicon with surrounding spaces, which Text trims, and a favicon that is a data: URI, which gives an empty logo. A non-string favicon also comes out empty, because Text returns nothing for non-strings. The tests should pin down these cases. The recorded page should expect the real favicon on the first row, and the odd-fields table should cover a padded http favicon and a base64 data URI. Rows that lack a favicon keep an empty logo.